The "Gráfica de Resultados Electorales en la Sección" chart window should open maximised, white, and with no border icons. Today its flags are applied only after the shared chart-window setup has run, which probably undoes the maximised state that setup applies.

Right now TFrmGrafica builds VentanaGrafica first and then, in its own constructor body, calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. By then the base constructor has probably already maximised the window. Changing a widget's flags after that recreates its native window, which can drop the maximised state, so the form likely opens at an ordinary size. I could call showMaximized again after setWindowFlags in the derived class, but that would copy base-class behaviour into one subclass. The order problem would then come back in any other subclass that wants different border icons.

So I am letting VentanaGrafica take the flags as a constructor argument and apply them before it maximises. TFrmGrafica then passes its three flags through the base initialiser instead of setting them afterwards. The argument defaults to Qt::Dialog so that other subclasses keep compiling. I still need to check that Qt::Dialog matches what the base set before, so their windows do not change. The base constructor body also has to use the new argument in the right place. The white palette and autofill stay in TFrmGrafica, and their comment loses the parts about centring on the main window and border icons. A test should build the form and check two things: windowFlags equals exactly those three flags, and the window is maximised with a white background.